When a verify run is cancelled, the notification says "Nothing was written; the previous archive, if any, is unchanged." That wording is about backups and misleads users, since a verify never writes anything. A cancelled verify should instead say the archive was not fully read and is unchanged.

Today the Cancelled branch in RunSummary::notice returns a single body for every run kind. It is the backup wording, "Nothing was written; the previous archive, if any, is unchanged.", followed by the archive line, with false as the last Notice field. The summary is built from `what` plus " cancelled" and reads correctly for a verify. Only the body is wrong, because it talks about writing and a "previous" archive, and a verify has neither.

I'll branch on run.kind inside that case. RunKind::Backup keeps the old sentence. Any other kind gets "The archive was not read to its end; it is unchanged." The other cases and the trailing archive text stay as they are. I'm checking only for Backup because I'm not sure which other kinds exist. If there are more than Backup and Verify, they will get the read wording, so I should look at the RunKind enum first.

The test builds a cancelled Verify record for "Letters" with an archive path. It pins the exact summary, the new body, and the "Archive: …" line joined after a newline.